Desktop launchers want actions such as "Options" and "Replays" that start the game straight into one of the menu's screens. Today the game always starts on the bare menu, and those screens open only from the O, R and N keys. The game should accept `--screen NAME` (options, replays, network) and open that screen once, over the menu's first picture, with the usual rules still holding: no shelf during a two-machine game, nothing for the network screen until it exists. Also, on the controls picture, pressing T should open the key set-up from the menu, and T should do nothing on the other pictures.

Right now the menu keys sit in a small table. Each entry is a key, the screen it opens (or none) and a was_down flag. open_screen_of_menu_key takes no arguments. It looks for a fresh press, checks shelf_allowed for the replay shelf, opens the screen, and then re-reads the key so that holding it down does not open the screen again. The table has no idea which picture the menu is showing, so I can't tie a key to one picture. Nothing lets the command line ask for a screen either.

I'd rather grow the table than add special cases next to it. Each entry gets a picture (0 means any picture) and the StartScreen value that --screen uses for it. T then becomes one more entry: its picture is the controls picture (6) and its screen is run_setup_keys. Both checks go into one may_open helper: the entry has a screen, the picture matches, and the shelf is allowed. That helper serves the key scan and the start request alike. The function now needs the current picture, so the menu_added_keys hook and its caller have to hand it over. I still need to look at how the menu calls the hook and what its pointer type is.

The start request is kept in first_screen. open_on_first_pass sets it, and the next pass reads it and clears it before searching, so it runs at most once even if it is refused. It checks may_open with picture 0, which matches only entries that work on any picture. A refused request, such as network (no screen yet) or replays while the shelf is disallowed, opens nothing and falls through to the normal key scan. After a screen opens, was_down is set from the live key state, as the key path already does. reset_menu_keys also clears first_screen, so a request never leaks into a later menu.

For tests, the option parsing cases are covered elsewhere. Here I'd pin down four things. T opens the set-up on picture 6 and is ignored on other pictures. A named screen opens on the first pass and not on the second. A replays request does nothing while the shelf is disallowed. A reset drops a pending request.